The sample API can serve its replies encrypted, either for every request in a run or only for a chosen path, in two different ways. Nothing checks that a client gets the same decoded reply as it does in the clear. We want a guarantee that, for a sample endpoint such as the movie detail request, every encryption option yields identical JSON. Otherwise a broken decryption path could go unnoticed.

The dispatch tests already cover network errors for replies that are too big or too slow. There is also a scripted sample API with `clearScripts` and `setEncryption` calls. Those take either just an `ApiReply::Encryption` mode, applied to the whole run, or a path plus a mode. Probably nothing today sends the same request under each of these settings and compares the results, so a regression in body-level or data-level decryption would only show up in the app. I want a test that first fetches "v1/movie/detail" with an id in the clear and keeps that JSON as the baseline. Then for both `Body` and `Data` it sets the encryption run-wide and sends, clears scripts, sets it for that one path and sends again.

Calling `clearScripts` before each setting matters. Without it, a run-wide setting could leak into the per-path case and hide a bug in path matching. It is worth checking that `clearScripts` actually resets encryption and does not just reset scripted replies. The assertions should require a parsed `json` on every reply and equality with the clear reply. The mode is streamed into the failure message so a failure names which encryption broke.